Code that caches anything derived from the game object trees, such as what a tree shows and which object belongs to which parent, cannot tell when that cache is stale. There should be a process-wide version that moves on every such change and holds still otherwise, so stale results are caught and needless rebuilds avoided.

Today CPGameObject's SetName just assigns name_ and SetVisible just assigns visible_. Nothing records that a tree's shape or visible content changed, so a consumer has to rebuild from scratch or risk stale results. The new counter only grows and is bumped by a free function from the object tree header. It is not process state, so a result from an earlier game never matches a later one. In this header I bump it on a rename. In SetVisible I bump it only when the value actually differs, because setting visibility to what it already is changes nothing. Transform, position and param setters are left alone, since they do not alter what the tree shows or who owns whom.

The other bump points belong elsewhere. They are object construction and destruction, AddChild, CopyFrom, SetRenderObject, and drawables being made, destroyed or re-owned through SetOwner. Tests should check that each of these moves the version. They should also check that a child or parent being destroyed moves it. Finally, they should check that SetVisible(true) on a visible object, SetPosition, UpdateTransform and SetParam leave it untouched, and that hiding twice moves it only once.